A base that a merge leaves pending for a setup's next save is held apart from the setup's store entry, so it probably does not follow a rename into the save. It should also go away when the setup is deleted and restored, imported over, or has its provenance recorded anew. Otherwise drift and the saved merge base can come out wrong.

Right now pending bases sit in a process-wide map keyed by the address of the OrnSetup, and MakeDrift looks the setup up there. Clearing is left to separate calls like DropPendingBase. Keying by object address makes the base an attribute of a setup object, not of the store's record for the setup. A rename that touches the entry probably leaves it behind, and an import, an undelete, or a fresh StoreProvenance would need their own explicit drops. I would rather keep the base as an optional pendingBase on StoreEntry, so it moves with the entry and every path that rebuilds or resets the entry clears it. CommitPendingBase then takes the entry and belongs with the store's state code. This also means Provenance has to be visible from the store layer. So I move the struct into its own store header, ProvenanceRecord.h, and include it here. The ProvenanceTable header moves to the store as well.

OriginsOfWorkingCopies still needs a home that tests can reach, so I declare it in this header's detail namespace with a forward-declared HostFile. A test should go through four cases. After a rename, the base shows under the new name in OriginsOfWorkingCopies, and a save records it and clears it. After a delete and undelete, an import over the setup, or a new provenance record, HasPendingBase is false and any origin carries the recorded base.